When copying files into changed configuration folders fails, the paths dialog keeps its own record of the first failure, separate from the one the setup dialog uses when a save fails. Because of that, a copy failure that comes back without an error code is logged but never shown to the user. The new folder then silently lacks files, and the settings look lost. Every copy failure should reach the user, and both dialogs should follow one rule for which failure they report.

Today CopyChangedDirectories tracks the first failure with a path string and an int. It records one only while first_error is still 0, and it shows the message box only if first_error is nonzero. So a failure reported with error 0 gets logged through failed(), and then nothing else happens to it. It is never recorded, a later failure can take its place, and if it is the only failure no box appears. The setup dialog's save path already solves this with a WriteFailure holding path and error, plus KeepFirst, which keeps only the first failure and turns a 0 error into EIO. I would rather share that than patch the int check here. The struct and helper come out of the setup file and go into a header both files can use, probably the not_written_message header the setup file now includes. I still need to check that this file reaches it through its includes.

Here I keep a std::optional<WriteFailure>. The lambda logs as before and calls KeepFirst. The box tests presence and builds its text from first->path and strerror(first->error). I need <optional> for this. A test should make one copy fail and check that exactly one box names the first failed path. Ideally it also covers the zero-error case, so the box still appears and shows the EIO text.